The demo positioning test runs the simulated board with its clock 0, 1 or 2 hours ahead of the PC. None of these cases makes sure that a new broadcast ephemeris issue lands inside the recorded navigation files. So the case where a satellite has records from two ephemeris epochs in one file is never tested. That case is common in real use, and processing must still give a position at the site every epoch. I want one case that crosses a new GPS issue and one that crosses a new GLONASS issue. The test should also check that the files really contain the reissued records.

Today each `Case` carries only a name and `offset_s`. `SetUp` passes `std::to_string(offset_s)` to the simulator as `--time-offset`. Where the board's clock falls in the ephemeris cycle therefore depends only on the wall clock when the test starts. A fixed offset such as 3600 or 7200 lands at a random point of the GPS two-hour cycle and of the GLONASS half-hour cycle. Most runs never cross an issue boundary. A bug in handling a second record for the same satellite would pass unnoticed, or would fail only now and then.

Hard-coding a different fixed offset doesn't help, because the offset is relative to "now". What I need is an offset worked out at start-up so the board's clock stands just before the next boundary. I'll extend `Case` with a `period`, a `phase` and an `issue` system letter ('G' or 'R'). A helper turns the case into the offset string. It takes current Unix milliseconds, subtracts the GPS epoch (315964800000 ms) and adds the 18 s leap offset to get GPS time. It then finds the next instant, after now plus `offset_s`, that is `phase` seconds into a `period`-second cycle. It backs off 12 s and returns the difference from now in seconds. GPS issues change on odd hours, so that case uses a period of 7200 with a phase of 3600. GLONASS issues change at xx:00 and xx:30 UTC, which is 18 s later in GPS time, so that case uses 1800 and 18. `FirstMinutes` keeps a zero period, and the helper then returns the plain `offset_s`.

The result is a fractional number of seconds. I need to check that the simulator's `--time-offset` parser accepts a decimal and doesn't truncate it. The hard-coded 18 s leap value is also an assumption, and it would need revisiting if a leap second is ever added. The 12 s margin assumes the first file starts no later than that before the boundary and runs long enough to cover it. I should check this against how the controller cuts its files. The offset also drifts a little between computing it and the simulator starting, which the margin absorbs.

For verification, I'll add a function that reads a navigation file. It picks record header lines: longer than 23 characters, an uppercase letter then a digit. It keys them by the satellite ID in the first three characters and collects the 19-character epoch after it. It counts satellites with more than one distinct epoch. The loop over file sets adds this up from `nav[i]` for a GPS case or `gnav[i]` for a GLONASS case. After the loop, if the case has an `issue`, I'll expect at least 5 reissued satellites, with a message saying no new issue reached the files. That threshold guards against one stray duplicate being taken for a real issue change. The existing per-epoch position checks and the `epochs >= 15` expectation stay as they are. So the main claim becomes that positions stay correct across the reissue.

The header-line pattern relies on the RINEX 3 navigation layout, where a record starts with the system letter, two-digit PRN, a space and the date-time. Continuation lines start with spaces, so they don't match. Header section lines such as the version line start with spaces too. I should still glance at the files the controller writes to be sure nothing else starts with a letter and digit.

Smaller changes go with this. `PrintTo` should say when a case crosses a new ephemeris issue, so failures explain themselves. The comment on `offset_s` should say the clock is at least this far ahead. `<set>` needs including for the epoch sets. The instantiation gets a short comment explaining the periods and phases, so the numbers aren't magic.